Opening large PDFs spends too long resolving object types and seeking to objects. Every first type lookup for an object allocates and copies strings. Every type query or seek builds a full copy of a cache entry, type name included, even when the caller needs only the address or the name. The loops that hunt for a key through long content streams also stop to skip and then read as two steps. I want these paths to allocate less and scan faster. Results must not change: the same types, the same seek positions, and the same key-scan outcomes.

Today `p2tGetObjCache` fills in an unknown type and then copies the record into an `ObjCacheEntry`. To fill in the type it saves the position, seeks to the record's address and loops. Each pass calls `skipTokensOtherThan("/Type", "endobj")` and then `p2tReadToken` into a reused string. Once it finds `/Type`, it passes `p2tGetToken` to `internType`. That probably allocates a fresh string, and `internType` takes a `const std::string&` and runs `try_emplace` on the hash map every time. `p2tGetObjType` and `p2tSeekObj` both go through `p2tGetObjCache`, so a seek that needs only `address` still builds a whole entry.

Most of the cost is per object and repeated. Most objects share a handful of types, so hashing the same name again and again is wasted. I plan to make `internType` take a `std::string_view` and keep `lastType_`, the index interned last. When `types_[lastType_]` equals the incoming view, that index comes back at once. Only a miss builds a `std::string` for the map. The type token can then come from `p2tReadTokenView` with a spare buffer and no allocation. The view is valid only until the reader or the spare is used again, and `internType` is done with it before either happens. That makes the fast path sound. The one subtlety is that `reset` and `release` shrink `types_` back to 2, so both must reset `lastType_` to `kUnknown`. Otherwise the fast path would index past the end.

For the copies, I'll move the type-filling part into a file-local `typedRecord` that returns a const reference to the record. `p2tGetObjCache` keeps its public shape and copies from that reference. `p2tGetObjType` returns `typeName` of the record's type directly. `p2tSeekObj` reads `address` from the reference. I considered adding public accessors to the header instead. An anonymous-namespace helper keeps the interface as it is and is all these callers need.

For the scans, the reader now offers `p2tReadTokenAfterOthers`, which skips to one of the keys and reads it in one call. Each `skipTokensOtherThan` followed by a read, in the type scan and in `p2tSeekObjKey`, becomes that call. The same pattern in `p2tReadContents` elsewhere gets the same treatment. There is one catch in the type scan. `t` may point into `spare`, and the following `p2tReadTokenView` reuses `spare`. That is fine because `t` is not looked at after the comparison. Renaming the old reused string to `spare` makes the buffer's role clear.

Edge cases: a token that happens to be "UNKNOWN" hits the fast path on a fresh cache and returns `kUnknown`. The map lookup maps that name to `kUnknown` too, so the result is the same. The returned record reference points into `records_`. Nothing in `typedRecord` resizes that vector, since `internType` touches only the type tables, so the reference stays valid. Saving and restoring the position around the scan stays as it is, and so do the `endobj` and EOF exits.

Tests should check several things. A type found behind a long stream must be interned correctly. Objects of one type must share one index, and a new type in between must still get its own. After a reset, a type interned earlier must still work without going out of bounds. `p2tGetObjType` must agree with `p2tGetObjCache(...).objType`, and `p2tSeekObj` must land on the cached address. `p2tSeekObjKey` must still report found, not found at `endobj`, and EOF exactly as before.